The main window shows the current game's panels beside the board, but nothing there lists the other games in the same group. Picking a different game means leaving the board view. I want the group's game list visible next to the board, sortable by column, so that double-clicking a game opens it.

Today the main window header holds a single SidePanel pointer, and the constructor puts that panel straight into the horizontal splitter beside the board area. I am adding a forward declaration for the new list widget, a member pointer that defaults to null, and an accessor next to sidePanel(). In the constructor, the side area becomes a vertical splitter: the SidePanel goes on top and the list goes underneath. Stretch factors of 3 and 2 keep the panels dominant, and neither child can collapse. The list's gameChosen signal goes to the commands object so it shows that game, and settings and command states are refreshed afterwards.

refreshCommandStates pushes fresh content into the list only once m_startedUp is set, which probably avoids querying commands before startup finishes. The panel skips rebuilding when the content is unchanged, so frequent refreshes stay cheap. Undated games now show an empty date cell instead of zeros. Tests should pin the double-click row key, the header-click sort toggle, and the blank date.